Writing a particle's record goes over every line of both pieces twice: once to pack the outline and again when the drop is measured, just to find each piece's widest line. The packing step should pass along the widths it already has, so each piece is read only once. The "res" lines must stay byte-for-byte the same, damaged pieces included.

Right now measure_drop calls widest_line on drop_a and drop_b inside its body, and widest_line is a helper in the measuring file's anonymous namespace. put_outline in the packer already loops over the same runs to write starts and ends. I am folding the width into that loop and passing the result out through a reference. The header then needs widest_line made public, plus a measure_drop overload that takes wa and wb. I am keeping the three-argument form as a thin wrapper that calls widest_line, so other callers and tests keep working. I could have cached the width on Piece, but that would touch the struct and every producer of pieces.

The width must be computed exactly as widest_line does it. That means starting from 0, using int arithmetic on end − start, and letting negative widths from swapped runs lose to 0. If any of that drifts, the scale and the "res" output change. A test should pack damaged pieces: swapped ends, a full INT16_MIN to INT16_MAX run, and the widest line placed last. It should then check that the "res" text equals what measure_drop produces on its own.